The shared test media helpers carry their own little-endian byte writer, which duplicates one the media generator probably already offers, and building a small MIDI tune takes several scattered statements. Trim the helpers so fixtures read as single expressions and the generated bytes stay identical.

Today the helper header defines putLe, which pushes the low n bytes of a value, and the bad-media test's bmp builder is its user I know of. I am switching bmp to the media generator's 16- and 32-bit little-endian writers, so a second writer here only invites drift. I will drop putLe, but first I need to check that nothing else in the project still calls it. tuneOfMs currently builds the track in two statements, calls end() at the close of the second, and hands the track to midiBytes.

I am folding the events into one chain and passing t.end() straight to midiBytes. This matches how the smpte case now builds Track().noteOn(...).end() inline, and it relies on end() returning the track. The bytes must not change: a piano program, a three-note chord, then the offs after `ms` ticks at division 500. The bad-media cases pin this down. long-header.mid patches offsets 7 and 14 of tuneOfMs(100) and still expects 100 ms. The bmp cases expect the same sizes and messages as before.